The copy code has grown generic helpers that no longer pay for themselves. A single-file input goes through a piece-copying template with a "check the first piece" callback it never uses. XOR-masked subfiles go through a separate visitor that takes a std::function and repeats the range and block checks of the plain copy. I want both copy paths written as plain, direct loops that are easier to read and follow, without changing behaviour: the same pieces, padding, error reports, FAT entries and byte sums.

Right now copy_data_file builds two lambdas and hands them to copy_in_pieces. One wraps read_file_at; the other, "any", accepts every buffer. The template loops in pieces of at most writer.copy_size, reads into writer.copy_buffer, runs the check on the first piece, writes with write_output_bytes, then calls pad_to_block and reports a write error with output_name if padding fails. For this caller the check is dead weight. The template probably has no other user left, since copy_subfile inspects its first bytes separately. In the subfile code, copy_subfile_data sends XOR-masked inputs to visit_subfile_data, which runs check_subfile_range and check_block_walk and walks the blocks again, calling a std::function on every piece.

I am folding the template into copy_data_file rather than keeping it around for a possible second caller. With one caller and a check that always passes, the template and its callbacks cost more reading than they save. The loop becomes a single condition that combines the read and the write, with length held in a local. Padding and its error report stay as they are, and add_fat_entries still receives the length. A zero-length input skips the loop, still pads from 0 and still adds FAT entries. A failed read or write returns 0 before padding. On the subfile side, the XOR case moves into the same walk: mapping is tried only when xor_mask is clear, and otherwise the piece goes through read_piece. The piece limit gets a name that fits a copy, and the piece counter now advances before the branch so that continue works.

The header loses the visitor declaration and its <functional> include. Any remaining callers of visit_subfile_data still need a look. Tests should check four things: a data file longer than copy_size and not a multiple of it comes out byte-identical and padded; an empty file works; an XOR-masked subfile copies with the correct content and byte_sum; and a read failure partway through returns 0.